When a result list is refused as UTF-16 and the file ends in a run of NUL bytes, the message still suggests an iconv command over the whole file. Some programs pad their output that way, and a damaged copy can be zeroed from some point on. Those NULs survive the conversion as NUL bytes, so the converted list ends inside its last line, and following the advice gives a broken list. The suggested command should leave the trailing NULs out, cutting on a whole UTF-16 unit so the last real character is kept. UTF-8 advice stays as it is.

Today `conversionCommand` builds one of two commands. For a UTF-8 list with a mark, it drops the first three bytes with `tail -c +4` before iconv. Otherwise it runs iconv over the whole file. The UTF-16 branch of `ResultListMessage` always passes `false` for `dropMark`, so a UTF-16 list is converted from its first byte to its last, including any run of NULs at the end. Those NULs are valid UTF-16, so iconv writes them out and the converted file carries them. The CP850 import then ends inside the last line.

What I need is the offset where the real text ends. The importer also needs to know whether a file ends in NULs, and `listBounds` already reports `beforeNuls`, so I reuse it instead of scanning a second time. From that I add a function, `ConversionTextEnd`, that gives the cut for the command. It applies only to the three UTF-16 problems, and it seeks to 0 before reading. The header says it leaves the file's position anywhere. `FindConversionShifts` must therefore seek again itself, which the current one does; the moved version still needs a look to confirm it.

The byte order matters at the cut. In big-endian text the last character ends with its non-NUL low byte, so `beforeNuls` falls on an even offset. In little-endian text an ASCII character is "A\0", so `beforeNuls` lands one byte short, in the middle of the unit. Rounding up with `beforeNuls + beforeNuls % 2` keeps that unit whole either way. I return the result only when it is above 0 and below the file size. A file that is all NULs therefore gets -1 and keeps the plain command, as does a file with no trailing NULs. If `beforeNuls` can be negative, the sum stays below 1 and also gives -1. A mark at the start needs no handling, because `head -c` keeps it and iconv with "UTF-16" reads it.

The command itself becomes `head -c N file | iconv …` when `textEnd >= 0`. The `dropMark` case goes first because it only occurs for UTF-8, where I pass -1. `ResultListMessage` gets the extra `textEnd` parameter and hands it to the UTF-16 branch only. The caller computes `textEnd` once and gives it to both the message and `FindConversionShifts`. The shift check then looks at the same text the command converts and does not report a stop or shifted line inside the padding.

The shift-finding code takes up most of this file and has little to do with checking a list. It moves into its own unit: `checkCharacters`, the UTF-16 line splitter, `shiftsText` and the `ConversionShifts` and `ShiftedLine` structs. The header includes that unit instead of declaring the structs. Here I call `conversionShiftsText` in place of `shiftsText` and drop the includes that only the moved code used (`QStringDecoder`, functional, optional, utility). The caller also passes the shift details to `ui().message` as a separate part, and the tests expect every affected line and character to be named. That reporting now belongs to the moved unit, so I keep this file to the check and the message.

Tests should pin the cut exactly. A little-endian list padded with NULs must give an even `textEnd` that keeps the last "x\0" unit. A big-endian one must end right after its last low byte. A list without padding, an all-NUL file and any UTF-8 problem must all give -1. The UTF-16 message should contain `head -c` with that number, and the UTF-8-with-mark message must still use `tail -c +4`. The shift cases, such as "odd byte" and "surrogate", must keep their stop lines once `textEnd` is passed.